The site checker only follows local references. It counts http, https and "//host" links as external but never asks whether they still work, so dead outside links go unnoticed. I want an opt-in `--external` mode that checks each distinct outside URL over the network. It needs user control over:

- concurrency, in all and per host, and spacing between requests to one host;
- timeout, retries and the longest Retry-After honoured;
- which statuses count as working;
- extra headers, user agent and TLS strictness;
- a cache of working URLs and how long to trust it;
- checking remote fragments.

`--site-url` should let references to the site's own address be checked against ROOT. A bad value in any of these options must be a usage error, even when `--external` is off.

The parser reads every option into a plain string, vector or bool through CLI11, with `TakeLast` as the default multi-option policy. It then checks the values itself after parsing; `parseJobs`, for example, turns `--jobs` into a number and writes its own error text. The external check needs a number of new settings, and the option struct elsewhere gains fields for them: `external`, `links`, `timeoutSeconds`, `headers`, `userAgent`, `insecure` and `cache`. This parser has to fill those fields and reject bad input in the same style.

For the numeric options I follow the `parseJobs` pattern rather than CLI11's typed options and validators. That keeps the error wording under my control: "invalid value 'X' for '--opt': a whole number from L to H is needed". A small `parseNumber` accepts only ASCII digits and caps the text at nine characters, so the `uint64_t` sum cannot overflow. It then checks the low and high bounds.

The six options differ only in their name, string, bounds and target field. So I run them through one table of tuples instead of six near-identical blocks. The bounds are:
- `--max-concurrency` and `--host-concurrency`: 1 to 100000.
- `--host-interval`: 0 to 86400000 milliseconds.
- `--timeout`: 1 to 86400.
- `--retries`: 0 to 100.
- `--max-wait`: 0 to 86400.

The edge cases follow from this. Empty text is rejected, as is a sign or a space. Leading zeros pass. A zero is fine wherever the low bound is 0.

The other values have their own parsers, which I expect to live with the new link options: `parseAcceptList`, `parseDuration`, `parseHeaderOption` and `parseSiteUrl`. Each reports a reason, which I wrap as "invalid --X value: reason". `options->check.hasSiteUrl` is set only after the URL has parsed.

`--header` repeats, so it needs `TakeAll` to override the `TakeLast` default. It also needs `allow_extra_args(false)`, or CLI11 would let it swallow ROOT or later words as extra values.

`--user-agent` and `--cache` are taken straight into the options. An empty one is therefore rejected with "empty value in '...'". An empty user agent means the default, and an empty cache means no cache, so saying nothing would silently ignore the user's input.

All of this validation runs whether or not `--external` is given. A typo in a scheduled job's flags should fail on every run, not only on the runs that touch the network. `--site-url` is also meant to work offline, and the help text says so.

The help text needs a new "External links" section for every new option, with the defaults stated:
- 64 in flight in all, 4 per host;
- interval 0, timeout 20, 2 retries, a 60-second max wait;
- accept 200-299, cache age 1d.

These defaults must match the field initialisers; `timeoutSeconds = 20` does. The others in `LinkCheckOptions` still need a look. The `--disable` line gains the new kinds: http-error, unreachable, rate-limited and moved. I should confirm that `parseDisabledKinds` knows those names.

Tests should pin down several things:
- each bound, one below and one above;
- the exact number error message;
- a ten-digit value rejected;
- a bad value rejected without `--external`;
- `--header` repeated and kept in order, and not eating ROOT;
- empty `--user-agent` and `--cache` refused;
- `hasSiteUrl` set only when `--site-url` parses.